The artwork generator reports failures through a `std::string*` out-parameter that is never optional. Callers must pass `&error`, and the pointer type suggests null is allowed. The error string should be a required reference, consistently across the generator, app-icon writing and their callers.

Today `GenerateArtwork` takes `std::string* error`. It assigns `*error` when `create_directories` fails, and otherwise hands the pointer on to `fonts.Load` and, probably, to the icon and canvas code. Every caller, including `main` and the tests, passes the address of a local string. No caller ever passes null, and nothing checks for it. The pointer only adds noise and invites a null dereference. A reference states that the caller must supply the string. I change the parameter to `std::string&` and assign `error` directly.

This cannot stop at one function, because the same `error` is passed straight through. `Fonts::Load`, `WriteAppIcon`, `WriteAppIcons` and `ArtCanvas::Save` all have to accept a reference, or the calls will not compile. Those signatures and their bodies still need a look. The header declaration, `main` and both tests need `&error` changed to `error`. The header comment still says `*error` and should probably be reworded. Behaviour does not change. The existing tests should keep passing unchanged: the identical-bytes run, and the missing-font case that expects "DejaVuSans" in the error and no `qvga` folder.